A damaged state.json in a machine root is not derived again. A missing one is, but unparseable contents make reads of the running system, such as interface lookups, fail. The state file is derived data, so a corrupt one should be rebuilt as if it were absent.

Today loadState just returns what the state cache reads from state.json. When the file is missing, something apparently still gets it derived, since the existing test expects the lookup to succeed after removing it. I still need to check where that happens. A file full of garbage like "{damaged" only produces a parse error. My plan is for loadState to try the cache first and, on failure, take the RootLock, call deriveStateLocked, and load again. If the lock cannot be taken, it returns nullptr. A derive problem goes into the error. There is a catch in deriveStateLocked: it skips writing when the old file's bytes equal the freshly derived ones. That is fine normally, but in this path I want to force the write regardless. So I give it a `rewrite` parameter that defaults to false, which leaves existing callers untouched.

I also update the header comment on the cached reads to say a damaged or missing state.json is derived again. The test should cover both paths. First, remove state.json and check that interfaceNameToIndex("en0") is nonzero. Then write "{damaged", check the same lookup, and assert the rewritten file contains "State:/Network/Interface". The test name widens to cover both cases.